Converting a QString path into a std::filesystem::path is spelled out by hand all over the codebase: the loader, the lossless JPEG path, the zip reader, and many tests each repeat the encode-to-bytes-then-std::string pattern. The tests' reverse helper does the same in the other direction. Duplicated this way, the conversion is hard to read, and any fix to how paths are encoded would have to be made in every place separately. The conversion should live in one place, in both directions, and every caller should share it. Behaviour seen by users should not change.

Right now every place that hands a Qt path to a std::filesystem API writes std::filesystem::path(QFile::encodeName(path).toStdString()), or passes the bare std::string and relies on the implicit conversion. That happens in loadFromPath, SourceBytes::open, convertLossless (both the temporary output and the copied file), convertFile's writeOutput call, listZip and extractZip, and a long list of test helpers. The test helper q goes the other way with QFile::decodeName(path.c_str()). None of this is wrong today. It is simply the same conversion written out many times, and how the bytes are encoded is an encoding decision that ought to be made once.

I'll add a small platform header with toFsPath(QString) returning std::filesystem::path and fromFsPath(path) returning QString, and route every call site through it. I could have made a local lambda in each file, or a helper only inside the pipeline source. But the zip reader and the tests need the same thing, and q is already the reverse direction, so a shared platform header is the natural home. Keeping the pair together also means a later change for platforms where path::value_type is not char touches one file. The helper should produce exactly what QFile::encodeName produced before, so converted files, temporary files and zip reads behave as they did.

Some sites used the std::string form implicitly: readBytes, writeBytes and readBmpFile are called with a string in several tests. Once they receive a path directly, I need to check that their signatures accept std::filesystem::path, or that the conversion stays implicit. Everywhere that includes the new header has to add the include: the pipeline source, the zip reader and the test support header. Test files that call toFsPath probably pick it up through the test support header, but that still needs a look. In loadFromPath the const std::filesystem::path fsPath(...) wrapper is now redundant but harmless.

While I'm in the tests, the GIF test's hand-rolled bit packer and sub-block writer are going to shared helpers. Also, the archive test drops its skip probe, since the JPEG reader exists now. For testing, the existing conversion, lossless, archive and PendingFile tests already exercise every converted call site. What should hold is that they pass unchanged. A round trip through toFsPath and fromFsPath should return the original QString, including for non-ASCII names, and that is worth pinning down.